The engine test comparing magnitudes against the exact transform probably no longer builds, because the window weight lookup now expects a proper window-function value rather than the bare `hann` value it receives. The test should build again and check exactly what it checked before.

In MagnitudesAgreeWithTheExactTransformWithinSinglePrecision, the test builds its reference input by multiplying each sample by WindowWeight(hann, n, i + 1, 1). It then computes the exact DFT with the precomputed roots. The first parameter of WindowWeight is probably now typed more strictly, likely as WindowFunction, so `hann` no longer converts to it implicitly. I still need to confirm what `hann` is declared as in this test. The simplest fix is to wrap it explicitly as WindowFunction(hann) at this one call site. I would rather not loosen WindowWeight again, because the stricter signature is presumably intentional.

The other arguments stay the same: n, the 1-based index i + 1 and the final 1. So the reference weights and the single-precision tolerance the test pins down should not change. I should look for other calls to WindowWeight that pass a raw value. I also need to check that WindowFunction(hann) maps to the Hann window and not to a different one.